Turtles marked sensitive should trigger a collision event when, after a move, a shown one comes to overlap another sensitive, shown turtle on the same page. Today nothing checks this after a move. Only the overlapped primitives can test overlap, so collision-driven programs cannot react on their own. The check should honour the global overlapmode setting, the same way the overlap primitives do.

Today the overlap logic lives in two places. The geometry file holds turtleBounds and boundsOverlap. The primitives file privately reads the global "overlapmode", where any nonzero number means intersecting bounds are enough (1), otherwise 0, and feeds that into its own overlaps helper for overlapped and overlappedAmong. A collision event after a move needs both the mode and a scan of the page's turtles. So I am moving the mode reader next to the geometry as overlapModeSetting, declared in the header, and having the primitives call it instead of their anonymous copy. The new meetsSensitiveTurtle returns false at once unless the turtle is sensitive and shown. It then checks every other turtle on turtle.screen that is also sensitive and shown against the moving turtle's bounds using boundsOverlap.

I take the mode as a parameter rather than reading it inside, so the caller reads the global once. The move code that raises the event still has to call this and needs a look. Tests should cover these cases:
- a hidden or non-sensitive turtle on either side never triggers
- a turtle never meets itself
- toggling overlapmode changes the result for bounds that intersect but whose circles do not meet

The overlapped primitives must keep their results.